The line finder no longer needs to push the lines of a striped or checked pattern to the back. Today, once sixteen lines of one direction have been kept, any further line in that direction waits until all other lines are placed. A page's side can run the same way as many print lines or stripes, and it can then lose its place. The output should be the pattern boundaries first, then at most maxLines lines, strictly longest first. The detector should only need one line count.

Today `LineFinder::find` sorts the gathered lines longest first and then walks them into two lists. A line joins `kept` unless at least `kMaxParallel` (sixteen) lines already kept lie within `kParallel` (three degrees) of its direction. In that case it goes to `pattern`, which is appended afterward to fill up to `maxLines`. The detector asks for `kMaxLines` (64) lines so that a pattern's demoted lines still reach the scorer, and hands only the first `kOutlineLines` (40) to `LineQuads::find`. Lines where a cloth's pattern stops at a document now come separately from `PatternBoundaries::find`, ahead of the rest. So the demotion is probably redundant. It can also hurt: a page side parallel to sixteen longer stripes or ruled lines is moved behind shorter, unrelated lines.

I'll drop the two-list pass and the two constants and simply resize `lines` to `maxLines` after the sort. The cut has to come after `PatternBoundaries::find`, which should still see every gathered line. When there are no more than `maxLines` lines, nothing is cut. The header comment loses the sentence about sixteen lines of one direction. In the detector, `kMaxLines` becomes 40 and the `kOutlineLines` slice goes away, so `LineQuads` and `OutlineScorer` both get the same lines: the pattern boundaries and at most 40 more. I still need to check that `OutlineScorer` does not rely on seeing pattern lines past the fortieth.

A test should check several things. The returned lines after the pattern boundaries are in non-increasing length and number at most `maxLines`. Twenty or more parallel long lines no longer push a shorter crossing line past them. A page lying on stripes is still outlined.